The project's own classes and helpers use PascalCase method names such as Start, Stop, OpenPty, PortPath, SetPortName and SetBaudRate. That clashes with the Qt-style camelCase used elsewhere and makes calls look inconsistent. Rename them to camelCase everywhere so the codebase follows one naming convention.

This test fixture builds a simulated bus with sim::Bus::OpenPty and starts it with Start. It points the poll block at the bus using SetPortName, PortPath and SetBaudRate. PollThread gets Start and Stop, and the fixture itself has a Start helper. The bus, block, poll thread, serial line and sink interfaces are all being renamed to camelCase: openPty, start, portPath, setPortName, setBaudRate and stop. So every caller has to follow, or the tests will no longer compile. I rename the fixture's own Start to start so it matches. Test bodies that call it probably need the same edit, and I still need to check them. gtest's SetUp and TearDown overrides keep their names, because the framework calls them by those names.

I am not changing behaviour here. The timing values stay as they are: pacingBaseMs 10, pacingPerWindowMs 0, replyTimeoutMs 120 and baud 19200. The purpose is consistency, not new logic. One trap is a name that becomes a keyword or collides with something. For example, Register turns into registerSlot elsewhere because register is reserved. I need to watch for similar cases. The existing tests, unchanged in what they check, are the verification: they must build and pass.